The main window class still does all the lesson-menu work itself: moving between chapters with the back/forward history, running the chapter's subject menu (play from a position, load a chapter, start the three exercises), the next-lesson button, the lessons tree and the F1/manual button. Together with its wiring, this makes the window harder to read and to test. I want that behaviour to sit in its own part, owned by the window and reachable from it, so tests can drive it directly. What the user sees must not change, and the window tests should keep checking exactly the same outcomes.

Right now TMainForm exposes GoToChapter, TComboSubjectsSelectionChange and SpeedButton1Click as public methods, plus a navigation() accessor for the Navigation it owns. buildNavigation creates that Navigation with hooks into the chapter file, the player and the presenter. It connects the back and forward buttons, and wires the next-lesson button, the lessons tree and the subjects tree through lambdas. The subject handler upper-cases the action text. For PLAY it parses the parameter, and if that is not an integer it stops the exercise and reports "'%1' is not a valid integer value.". LOADCHAPTER resolves the parameter against DataFolder, and TEST1, TEST2 and TEST3 start exercises, with TEST3 always shuffled. FormActivate starts the navigation, and FormKeyDown sends F1 to the manual.

None of this is really the window's job. It belongs to the lesson menu: the bar's trees and buttons, the history and the subjects. It only lives on TMainForm because that is where the other parts are reachable. So I am moving it into a LessonMenu that is built from a small set of parts: the chapter file, the presenter as the view, the player, the button bar and the dialogs. LessonMenu owns the Navigation and does the wiring that buildNavigation does today. TMainForm keeps one lessons() accessor in place of navigation(). FormActivate calls lessons().navigation().start(), and F1 calls lessons().SpeedButton1Click().

The code suggests an easier route: keep the three public methods on TMainForm as thin forwarders and leave every caller alone. I'm not taking it. The point is to shrink the window's surface, and forwarders would keep the same surface plus an extra hop. Tests can just as well say f.lessons().X, which also makes clear which part they are exercising. The window still has to build the menu after the player, the presenter and the bar exist, so construction order in buildParts matters. The connect to manualClicked on TMainForm goes away, and the menu takes over that button.

There are edge cases where behaviour must stay exactly the same. The subject actions are matched case-insensitively: the tests send "play", "PLAY" and "TEST1". A non-integer PLAY must still stop a running exercise, report the same message text, and never reach play. LOADCHAPTER and the manual both resolve paths against the data folder, while the lessons tree and the next-lesson button prefix DataFolder directly. How the new part gets hold of that folder still needs a look. Navigation's hooks load chapters through the chapter file and the presenter, and seek through the player, so the parts it receives must cover all of those.

Other code has to follow. The window header drops the Navigation forward declaration and the three methods, and the source files swap their includes, with lessoncatalogue.h probably only needed by the new part now. The main-form tests read history through f.lessons().navigation(), and any other caller of the old methods needs a check.

In the window tests I only change the call sites and include the new header. The assertions stay as they are, because they are exactly what should pin the behaviour down. Those cover several things. PLAY seeks and plays. A bad PLAY parameter stops the exercise with the error. LOADCHAPTER leaves two history entries and enables btnBack. The exercises start in their authored or shuffled order with the right kind, phase and wait limit. Exercises on a page whose recording won't open do nothing. An HTML page reached by GoToChapter is not modified by a size change. If all of these pass unchanged through lessons(), the move has kept the behaviour.